The preview window forgets whether it was open. An operator who closes it expects it to stay closed next time the program starts, and one who leaves it open expects it back. Closing the main window while the preview is floating must not count as closing the preview. Once the preview is closed there should be a visible "Предпросмотр" button in the main window that shows whether the preview is open and reopens it with one click. This keeps the layout the operator chose and gives a clear way back to a closed preview.

The window holds a PreviewDock named "previewDock" that starts shown, and settings go through QSettings, which the tests point at a temporary directory. The dock's shown or hidden state probably is not stored at all yet, or is read from isVisible() while the window shuts down. That second case has a trap. When the main window closes, a floating dock is hidden along with it. A snapshot taken at that moment would record "hidden" even though the operator never closed it. So I want to record the state when the operator acts: the dock's own close button, or the toggle. Window teardown should not count. Restore it when the window is built.

The way back is a checkable QToolButton named "previewButton" with the text "Предпросмотр". Its checked state has to follow the dock's visibility both ways. Clicking it shows the dock and leaves it checked. Closing the dock unchecks it. After a restart with the preview stored as hidden, it starts unchecked. Qt's dock toggleViewAction() looks like a natural source for the button. I still need to check that its signals don't fire while the window is being destroyed and write "hidden" over the stored value. If they do, I need a guard. The test requires the button itself to be visible when the dock is hidden. Where it sits in the window, and whether it stays visible while the dock is open, still needs a decision.

The test, shownOrHiddenSurvivesRestart, builds MainWindow four times in a row against the same settings, and each pass depends on the previous one. In the first pass, the default is shown; the dock is made floating and the window is closed. In the second, it is still shown, and the dock is closed with its own close() call. In the third, it starts hidden, and the button is visible, unchecked and labelled "Предпросмотр"; a click shows the dock and checks the button. In the last pass, the dock is visible again. I need QToolButton in the test's includes.